When the Settings window saves, any key the file doesn't have yet is written in alphabetical order by key name, not in the order the window lists the settings. A person who opens the file afterwards can't easily match it to the window. "Back to the defaults" also writes each game default into the file as an explicit value instead of removing the key. Saved files should follow the window's order and leave out keys that sit at their defaults. A test should fix the window's rows, in order, with their labels and choice texts.

Right now `accept` builds a `std::map` from key to optional value and passes it to `WithChanges`. `WithChanges` replaces a key in place when the file's top part already has it and appends any missing key where that part ends. Because the container is a map, those appended keys come out sorted by name. So "adaptivePace" lands ahead of "pace", even though the window puts pace first. When `backToDefaults_` is set, every row counts as changed, and `Chosen` returns the default as text. That default then gets written to the file even though it adds nothing.

I'll switch to an ordered vector of key and value pairs. `accept` fills it by walking `ShownSettings()`, so the window order carries through. In `WithChanges` the map lookup becomes a linear `find_if` on the line's key. With only a handful of settings that costs nothing. The lambda has to require a non-empty key, because comments, section lines and lines without '=' now yield an empty string rather than `end()`. For defaults, I'll compare the chosen value with the row's default text and use nullopt when they match, which drops the key. A row with a null or empty `byDefault` has no default text, so a value there is never dropped this way. Each row is pushed once, so the vector can't hold a key twice.

Since the row order now shapes the file, the table itself needs a test. It should check that `ShownSettings()` gives exactly pace, language, readAloud, adaptivePace, keepProgress, problemKind, seed, and that every row has a non-empty label. It should check that Word and Language rows use a Choice control and only Flags use OnOff. The language list must start with the computer's language under an empty value, then each language by its own name, with unknown codes falling back to the code. The problem-kind list must match `ProblemKinds()` in size. The test needs `<set>` and `<utility>`, so I'll check those includes are there.